When a level's resource folder lacks the bees' sprite sheet ("vantrel.plist"), the play scene should not start and fly a level whose player cannot be drawn. It should refuse to initialise, say in the log that the player was refused for lack of that sheet, and leave no game layer registered. That way a missing asset fails in a way people can see and diagnose.

The behaviour I want to pin down is this: given a folder with only the level info, geometry and object plists for a level called "bare", PlaySceneUnderTest::init() returns false. The log then carries a line starting "Player: refused: the bee's sheet \"vantrel.plist\"", and VantrelGameLayer::currentGameLayer() is null afterwards. I still need to check how the player setup handles a missing sheet today. Probably it either goes ahead with absent sprite frames or fails with no message. The refusal has to come from the player's own setup, since that is where the sheet is needed. The log prefix "Player:" suggests exactly that. Putting the check in the scene would only move the knowledge of which sheet the player needs away from the player.

For the test, I point a ScopedResourceFolder at a TemporaryFolder and write the three plists into it. Then I purge the CCFileUtils cache and call removeSpriteFrames on the shared CCSpriteFrameCache. Without that, frames loaded by earlier tests in this fixture would hide the missing sheet. A LogCapture is opened before init so the message is caught. This file needs Log.h for that. The final assertion also matters. A failed init must unwind whatever registered the current game layer, otherwise later tests would see a dangling layer. That teardown path probably needs a look too.